When a host fills a top-level window's find toolbar (file name, file state) before it shows the window, the toolbar does not fit its fields to the window's own width once the window appears. A window narrower than the toolbar's natural width can then open with the find, line or encoding field off the toolbar. That also matters for focus requests that target those fields. The toolbar should fit itself when it first shows, just as it does on a resize. The looks run should exercise this host order, filling before showing.

FindToolBar fits its fields in fitFields, which resizeEvent calls. fitFields returns early while it is already fitting, when there is no encoding field, when the toolbar is not visible, or when it is not horizontal. A host that creates the toolbar with QtCreateEditorToolBar, sets the file name and state icon, and only then shows the window hits the visibility guard. The toolbar is laid out and sized inside a hidden window, so every resize arrives before it counts as shown, and fitFields gives up each time. When the window shows at the same size, probably no further resize comes, so nothing ever fits the fields.

I could drop the isVisible guard. But it probably exists because sizes in a hidden window are not final, and fitting against them would be guesswork. The narrower fix is to override showEvent, call the base KSOToolBar::showEvent, and then call fitFields. At that point the toolbar counts as visible and has its real width. The existing guards still apply, so a vertical toolbar or one with no encoding field is left alone, and m_fitting keeps a nested fit out. A later show after a hide just fits again, which is harmless. I'll add a short header comment explaining why showEvent is needed.

The looks run currently shows the top-level window before filling the toolbar, which hides this bug. I'll move the show after the file name and state are set, matching what a host does.

The test needs a fresh handle and a window that opens narrower than the toolbar's natural width. It fills the toolbar before showing, then checks that the find, line and encoding fields are all visible once shown. It also checks that QtSetEditorBarFocusText and QtSetEditorBarFocusLine land focus on the find field (or its line edit) and on the line field. Next it resizes the window so the toolbar sits 40 below its natural width and asserts that the state button shows its text beside the icon. It then sets the longer state "locked readonly" and checks that the fields are still visible, so a state change while shown doesn't push them off.